When the image-file tests run as a 32-bit Windows build under Wine through the emulator, the test for a file cut short mid-read skips itself, and that skip ends the whole test process. The suite should run through cleanly there, and Linux should keep the check.

Right now `AFileCutShortWhileItIsReadEndsTheCommand` is always registered. On `_WIN32` its body does nothing but call `GTEST_SKIP()`, giving the reason that Windows reads image files into memory. Under 32-bit Wine running through the emulator, taking that skip path ends the process, and the remaining cases in the binary never run. The case can't apply on Windows anyway, because truncating the file while it is being read only matters when the file isn't already in memory. So I'll keep the case from existing there at all: the `#if !defined(_WIN32)` guard moves out to wrap the whole `TEST_F`, instead of branching inside it. That way no skip is ever raised.

The Linux branch stays the same. It uses the threadsafe death-test style, writes a 3 * 4096-byte image, shrinks the file to zero with `fs::resize_file` from the callback, and expects exit code 2 with the "cut short" message. I'll move the explanation into a comment above the guard. On Windows the test list just gets one case shorter, and nothing else in this file depends on it.